Bullet pattern 103, a bullet that sits on the line between two other bullets with a brightness blended between theirs, needs to behave correctly and be covered by a test. Chained bullet effects rely on it keeping the right place and brightness, and it must not drop out of the pool when a link slot is invalid.

I am adding BulletPattern103 next to BulletPattern184 and BulletPattern210, which already place a bullet between or behind other slots. It reads two links from IntArg[0] and IntArg[1] and a fraction from RealArg[0]. It sets X and Y by linear interpolation and blends BlendParam the same way. The brightness is an integer, so the blend has to truncate: with 100 and 201 at a quarter, the value is 100 plus trunc(25.25), which is 125. Unlike 184, it has no box check and no frame limit. If BulletAt returns null for either link, it returns early and leaves the bullet untouched. Just before it, the body of BulletPattern184 is missing a closing brace, and I need to restore that too.

The test places links at (10, 20) and (110, 70) with brightness 100 and 201, runs one frame, and expects (35, 32.5) and 125. It then sets IntArg[1] to BulletPoolSize, which is one past the last slot, and moves X to 1. After three frames, X should still be 1 and State should still be 1. That pins down both the out-of-pool guard and the rule that the bullet is never freed.